The block wall and block emblem scenes draw their quads without depth testing, so faces can overlap in submission order instead of by distance. Depth ordering has to be right in these scenes whatever GL state an earlier scene left behind.

drawBlockWall and drawBlockEmblem switch off GL_TEXTURE_2D and GL_BLEND, rotate, and submit GL_QUADS, though drawBlockEmblem rotates before switching them off. They never set GL_DEPTH_TEST, so they inherit whatever the previous scene left. The likely cause is that one scene disables depth testing and never restores it. After that, these solid 3D blocks draw in painter's order, and faces further back can land on top of nearer ones.

I could restore state at the end of whichever scene disables it. But each draw routine already declares its own texture and blend state at the top, so it's simpler and sturdier to declare depth testing the same way, right next to those calls. The same needs doing in TitleTextScene and GridScene. GridScene already clears GL_DEPTH_BUFFER_BIT, so enabling the test there fits. A test should pin that GL_DEPTH_TEST is on when each of these routines issues its quads, even if the prior scene left it off.